When a namespaced attribute is attached to an element, it can have its prefix renamed, or it can get an xmlns declaration it doesn't need. This happens even when the prefix is free on that element or already bound to the same URI. Created elements also show an xmlns attribute of their own. Attached attributes should keep their names whenever possible, and only take a new prefix when the prefix really clashes.

Right now TreeEdit::Attach sends every namespaced attribute to EnsureNamespace. That function returns any prefixed in-scope declaration of the URI. Otherwise it declares a new one on the element, under the preferred prefix or a numbered variant. The attribute can end up with a different prefix, and the tree gains a declaration. EnsureNamespace checks a prefix only with xmlSearchNs. Elements created in a namespace will now refer to a DocumentNamespace that no element declares, so that check would miss a prefix held by the element's name or by its attributes. I'll make it also check those.

The header needs a new helper, AttributeNamespace, with a comment saying what it does. If the in-scope declaration for the prefix has the same href, it returns that declaration. If the prefix is unbound and nothing on the element uses it for another URI, it returns the document's own namespace, so the name stays unchanged. Otherwise it falls back to EnsureNamespace. The DocumentNamespace comment must now also cover created elements. Serialisation and copies must declare these names, and ScopedDeclarations probably handles that. Tests should pin down four things. A prefix that is already bound keeps its name. A free prefix keeps its name and produces no xmlns. A clash with the element's own prefix gets renamed. The serialised output declares every prefix.